When the remote interfaces refuse to start, the reason written to the window's log is always in English, even when the window runs in Chinese. The OSC, HTTP and listen-address refusal messages should appear in the window's chosen language, like the rest of the interface.

OscApi::listen builds its failure reason with QStringLiteral, so "OSC cannot listen on %1 port %2: %3" is never seen by the translation system. The same happens for the HTTP bind failure and for the refusals in RemoteConfig. These classes are not QObjects with their own tr(), so I'll use QCoreApplication::translate. I'll put the strings under the "MainWindow" context, since that is where the log shows them and where the translation files probably already keep the window's strings. The Chinese catalogue still needs a look so that it gains entries for the new texts. The .arg() order and the arguments stay as they are, so the placeholders must survive in each translation.

In the test, write_config gets a language parameter that defaults to English. The loopback-token test runs in Chinese and checks that the log holds the translated HTTP refusal.